The PNG size check assumes every picture costs the same bytes per pixel once decoded. The image library keeps 16-bit colour PNGs at twice that, so a deep colour picture at the cap passes the check but needs more memory than the limit allows. The limit should reflect the decoded size.

Today CheckPng reads the width and height from the IHDR chunk and passes them to PictureSizeAllowed. That check assumes the usual kept bytes per pixel. It ignores the bit depth at offset 24 and the colour type at offset 25. The library keeps 16-bit channels as they are, and a colour picture may gain an alpha channel, so a 16-bit colour image costs 8 bytes a pixel. A 16-bit grey image with alpha costs 4. I'll work out the bytes per pixel from depth and colour type: any depth other than 16 keeps the old figure, and at depth 16 the colour bit picks 8 or 4. I'll pass that figure as a third argument to PictureSizeAllowed rather than scaling the sides myself. Other callers of PictureSizeAllowed still need a look, probably with a default for the new argument.

The test fixture PngClaiming needs depth and colour type parameters. It must rewrite bytes 24 and 25 before recomputing the CRC. Existing two-argument calls probably need defaults in its declaration. The tests should pin down three cases. A 16-bit RGBA picture at the cap is rejected. A 16-bit RGB picture at half the cap passes. A 16-bit grey-with-alpha picture at the cap still passes.